The data comparison breaks on tables with more than 2^31 rows. Row counts, start offsets and the source-only, target-only and difference totals overflow or are clamped, so results and grid statistics come out wrong. They need to stay exact at 64-bit sizes so very large tables compare correctly.

In InMemoryByKey, targetOnly is declared qint32 even though arena.Rows() minus m_res.lngMatched is computed as a wider value. first is built with an explicit qint64 cast of m_res.lngDiffRecsCount. Together these show the result counters are still 32-bit and that each caller widens or narrows them by hand. The other paths do the same: RecordByRecord truncates surplus with qint32 before adding it, and MergeByKey casts targetOnly. Once the result fields and the setup counts and offsets are 64-bit, which the tests now assume, targetOnly should become qint64 here. The cast on first can then go, because the arithmetic is already 64-bit.

Widening at the root is better than adding more casts at each site. The cast approach is what lets a count silently wrap. The row counter r is an index into arena.Rows(), and whether that can pass 2^31 still needs a look. AddChange, RewindRecordset and MakeDiffGridRow need 64-bit row numbers too. A test should check that Record by Record, given counts and offsets past 2^31, reports exact source-only, target-only and difference totals and grid Stat values.